When the line carries noise that happens to contain many byte sequences that look like frame starts, the frame reader logs one "frame dropped" line for every false start. A burst of garbage can flood the log with thousands of nearly identical lines. A run of bad bytes should produce a single drop line, and the existing "bytes before the frame skipped" summary should follow once the next good frame arrives.

Today, FrameReader::next handles every rejected header the same way, whether the version is unknown, the fragment number is impossible or the message is over the limit, and it handles a CRC mismatch the same way too. It logs "frame dropped: …" and then skips one byte. Noise made of repeated magic bytes therefore produces a log line per false start. The skipped_ counter already gathers the bytes lost between good frames, and a good frame already logs that count, so the per-drop lines add little. I'll keep a boolean, inBadRun_, next to skipped_. I'll move both drop paths into one helper that logs only when no run is active, sets the flag and skips one byte. The flag is cleared where skipped_ is reset, at the next good frame. Clearing it on any other event could split one run into several lines. The CRC message loses its transaction number, since one line now speaks for a whole run.

The header needs the new member and the private helper. The test should feed 1000 repetitions of magic0, magic1, 9 followed by one good frame, and check that exactly one frame is read. It should also check that the log is exactly the "unknown format version" line followed by "3000 bytes before the frame skipped".